The GTK dialog thread never really sleeps. Its event wait is cut short every 10 ms by a timer, so an idle program keeps burning CPU. Starting GTK also loads the system's OpenGL driver, which costs tens of megabytes that nothing uses. The thread should sleep until there is actual work, and it should still notice new requests and quit at once.

Today init() adds a 10 ms g_timeout_add tick. Its only job is to make wait_events(), which is gtk_main_iteration_do(TRUE), return often enough for the loop to poll the request queue and the quit event. That polling is the cost. I would rather drop the timer and have producers end the wait. g_main_context_wakeup on the default context can be called from any thread. It also ends the next wait if it arrives before the wait begins, so a post that lands between the emptiness test and the wait is not lost. I'll expose this as gtkui::wakeup() and add wake/process_pending/wait_events to the backend. Then a DialogService::serve loop registers wake as the queue's notify and the quit event's notify, and it unregisters both on exit. The quit event becomes non-const for that. I'll also set GDK_GL=disable with overwrite off, so a user's own setting still wins.

The header comments must now say there is no time limit on the wait. For tests, a fake backend whose wait ends only on wake(), or after a minute so a lost wake fails rather than hangs, should pin down that posts and quit always end the wait. The benchmark should add figures for steady-state CPU, memory and start-up.